The appointment dialog works out where a new appointment starts, meaning the day, time and series start date, by reading the planner's view, date and selection from process-wide globals (nPlanerAnsicht, dPlanerDatum, nSelPosition, nSelStart, nSelEnde, aWochenTage). Its save, load and rhythm lookups also reach the global database implicitly. This ties the dialog to hidden state. It is hard to test and easy to get wrong when the dialog is opened from somewhere other than the planner, such as the shoeing dialog opened from a horse. The dialog should start from the view and selection its opener passes in, and database access should be explicit.

Today the defaults for a new appointment come from free functions. neuerTerminVorgabe and serienStartVorgabe take no arguments and rely on a helper, gewaehlterTag. That helper checks whether nPlanerAnsicht is 1 and nSelPosition lies inside aWochenTage. If so, it returns that weekday. Otherwise it returns floor(dPlanerDatum). The save, load and rhythm helpers (speichereTermin, ladeTermin, holeRhythmusTage) and the info builders (stallBlock, besitzerBloecke, beschlagInfo, vorgangInfo) call DBase-> internally. The dialog calls all of these without saying where their inputs come from.

The root problem is that the planner's view is shared mutable state. Whoever opens the dialog has to have set the globals first. The tests show the cost: they set nPlanerAnsicht, call setzeWochenTage and poke nSelPosition/nSelStart/nSelEnde just to exercise the defaults. The planner state is now gathered into a TPlanerZustand value that carries ansicht, datum, the selection fields and a wochenTage() that derives the week. So I thread it through. TfrmTerminNeu takes a const TPlanerZustand& and stores a copy in m_zustand. zeigeNeu passes it to neuerTerminVorgabe, and setzeSerienStart passes it to serienStartVorgabe. In the rule layer, gewaehlterTag reads zustand.ansicht, zustand.selPosition and zustand.wochenTage() instead of the globals. At the same time, the calls that touch the database get the TDBase explicitly; from the dialog that means *DBase. The dialog still owns the global, but the rule functions no longer hide it.

I could have kept reading the globals inside the dialog and only made the rule functions pure. That would leave the opener-dependence in place. Copying the state into the dialog also fixes the starting point at construction time, so later planner changes cannot shift it mid-edit. zeigeTerminDialog gets a required zustand parameter with no default. That way every planner call site has to pass its current view, and none of them silently gets an empty state. The constructor keeps a default of {} because other callers construct it directly.

The awkward case is zeigeBeschlagsDialog, which is opened from a horse and not from the planner. Passing an empty state would make the day come from a zero datum. So I build a TPlanerZustand whose datum is tdArbeitsdatum.datum and leave ansicht and the selection at their defaults. gewaehlterTag then falls through to floor of the working date. That matches the editBeschlagDatum text the function already sets, and its header comment about the working date. The empty startTaste is passed explicitly as {}.

Elsewhere, the header needs uTerminListe.h for TPlanerZustand, plus the new constructor and zeigeTerminDialog signatures. The planner's openings of zeigeTerminDialog must pass their state, so those call sites still need a look. The rule header signatures change as well, along with anything else calling speichereTermin, ladeTermin or holeRhythmusTage.

Tests should hold a TPlanerZustand member and reset it per test, with ansicht 1 and datum set to 12 March 2025. The neuerTerminVorgabe table should drive selPosition, selStart and selEnde through that member. serienStart should check that selPosition 2 in week view yields 12 March 2025 and that ansicht 0 gives 0.0. Save-time refusals should now go through speichereTermin(*DBase, f). Beyond that, the tests should confirm that the stored bemerkung, the all-day times and the series behave as before.